The relay's main startup never brings up the inbound mail side. Messages placed in QUIBIN/ are never routed, and nothing answers POP3 clients. I want both of these running by default whenever the relay starts, so that mail can flow into the relay and be collected.

Today main starts its listeners on separate threads through plat::StartThread. The SSL web listener, for example, runs only when ReadPortSetting("WebPortSSL") is nonzero. The inbound mail pieces are never started, so the QUIBIN/ router and the POP3 server are idle. I'll include relay/mail/inbound_router.h and relay/mail/pop3_server.h, then start ThreadRouteSMTPIn directly. Next to it I'll start a lambda that calls ThreadListenPOP3In with ThreadProcessConnectionPOP3 as its per-connection handler, which mirrors how the SSL listener is wired.

I'm not gating these on a port setting the way SSL is. That assumes ThreadListenPOP3In probably reads and checks its own port, which still needs a look. It also matters how the router behaves if QUIBIN/ is missing. A test should confirm that a file dropped in QUIBIN/ gets routed and that a POP3 client can connect and fetch it after startup.